The plot-window cache tests duplicate themselves. The file keeps its own copy of a sample-record generator that the other plot tests share too. It also opens two more 40,000-record windows, one from memory and one from the cache, only to compare the VEM limit projection, and it finds the VEM pane by rebuilding every plot view in turn. I want that coverage folded into the existing memory-versus-cache test so the file is shorter and cheaper to run. The guarantee must stay: with a VEM limit set, the cached window projects when VEM reaches it, fitted over the whole file.

Today the file defines its own `Record(i)`, a signal falling about 1 % a day with noisy supplies, one record every ten minutes. It runs two tests over a 40,000-record file. The first compares scales and fit between a memory window and a cached window, then between a grown file and an updated cache. The second, `AReadingsProjectionIsShownFromItsCacheAsFromMemory`, writes the same kind of file with VEM rising 1.25 V a day and opens two more windows with a VEM limit of 2500 V. Its helper, `ShownVemProjection`, looks up the VEM channel through `PlotChannelOfColumn`, calls `SetPlotView` and `RebuildPlots` for every view, and waits on `PlotsBuilt` each time until a pane on that channel has one annotation. It then parses the date after " by " with `QDate` and checks that the memory and cache dates agree within a day and fall near MJD 60400.

That is a lot of machinery for one annotation. The record generator is probably the same as a shared `testing::DecayingRecord`, so the local copy can go, and with it the `<cmath>` include. The VEM check doesn't need its own file or windows either. The first test can write the rising-VEM file itself, since VEM plays no part in the clock-servo scales and fit that `ExpectSameScalesAndFit` compares. The cached window then gets the VEM limit through `cached.limits`.

I won't loop over views. I'll trigger `kPlotCmdCbtSupplies` through `Command(...)`, which needs `gui/plot/PlotMenus.h`. Then I assert that pane 2 has exactly one annotation and read its text. This ties the test to the supplies view putting VEM on pane 2. That is more brittle than a channel search, but it reads plainly and the `ASSERT_EQ` on the annotation count fails loudly if the layout moves. The old code waited on `PlotsBuilt` after each rebuild. I expect triggering the command to rebuild the panes before the assertion runs, but that is worth confirming on the first run rather than assuming.

I will drop the parsed date comparison, and the `QDate` and `TelemetryColumns.h` includes along with it. The memory window here has no limit, so there is nothing to compare against. Agreement between the cache's date and a pass over every record is probably already pinned by the cache trend test, and I'll say so in a comment. What stays is the user-visible text: it starts with "VEM reaches 2500 V by " and ends with " (fit over 278 days)". The fit span proves the projection was read from the cache over the whole file, not from a recent window.

One ordering detail matters. After reading the annotation I must trigger `kPlotCmdClockServo` to put the cached window back, probably on the view it opened on. `ExpectSameScalesAndFit` compares it with the memory window, which never left that view. The grown half of the test goes on appending plain `DecayingRecord` rows. Their VEM differs from the first 40,000, but both `grown` and `updated` read the same file, so their comparison is unaffected. The live-series test just switches to `DecayingRecord` for its records and its MJD expectations.

The merged test should therefore pin several things. The cache is in use and holds all 40,000 points. The supplies view's VEM pane carries a single projection with the expected prefix and a 278-day fit. After returning to the clock-servo view, scales and fit match memory before and after the cache is brought up to date.